The TCP client's connection lifecycle (Closed, Connecting, Opening, Connected) is tracked by hand. A state field, a layer stack and a "sent before up" flag are updated separately in close, disconnect, connect and event handling, and the rules live only in a long comment table. The client should keep its observable behaviour while the transitions are decided in one place. That makes them consistent, testable, and hard to break when callers change.

Today `closeSocket` clears `stack_`, resets `sentBeforeUp_` and sets `state_ = State::Closed` by hand. `Disconnect` remembers `Connected()`, calls `closeLayers()` when the stack is not empty, closes the socket, and raises OnDisconnect only if it was connected. `connectToAny` writes `state_ = State::Connecting` directly, and `port()` compares `state_` itself. Every event handler repeats this kind of bookkeeping, so the lifecycle table in the header is enforced nowhere. I want one owner of the state, the layers and the pre-connect sends: a machine that answers events and requests with a list of actions. The client then performs those actions and checks the generation after each step, until a step of theirs has closed the socket.

In this file, `closeSocket` resets the machine instead of poking three fields. `Disconnect` hands its work to the machine's disconnect actions, so the order stays in one place: layers closed, then socket closed, then OnDisconnect only if the client was connected. `connectToAny` enters Connecting through the machine, and `port()` reuses `Connected()`. The early returns for a race, a proxy lookup or no socket stay where they are.

A test should pin down several things. Disconnect on a TLS or proxy connection closes the layers first and raises OnDisconnect exactly once. Disconnect while still Connecting raises nothing. An OnDisconnect handler that reconnects keeps its new socket.